Each of our data tools keeps its own copy of the data-error type and of the file reading and writing helpers. The copies have already drifted apart, and errors carry different namespaces depending on the tool. The tools should share one error type and one set of these helpers, so that failures are reported the same way everywhere.

In this file, buildCharacter throws DataError in two places. One is when a slot's seeds cannot be formatted as a seed list. The other is when record.encode fails. The type comes from a local "data_error.h". Other tools appear to have their own copies: the review-sheet tool throws build::DataError, and the decompose checks include their own data_error.h and input_file.h. I am moving the shared type into common/data_error.h under the tools namespace. Here that only means changing the include and qualifying both throws as tools::DataError. The messages stay exactly the same. I qualify each throw instead of adding a using-declaration, because this file has just two throw sites, the same choice as in decomposition.cpp.

Other files have to change with it. data_builder and table_checks bring in DataError with using declarations. readDecompositionTable reads its input through tools::readInputFile, and ComponentExceptions::parse uses tsvLines. The review tool's local saveFile gives way to the common atomic-file helper. The old local headers can probably go once nothing includes them, but I still need to check that. A test should confirm that a character whose seeds do not fit still throws tools::DataError with the same "%1: the seeds of slot %2…" text.